Set-based UPDATEs depend on what the engine knows about the file's schema: which indexes are unique and which triggers exist. If that knowledge is reused across statements, it must be dropped the moment the schema changes. The change may come from the engine itself, such as a new unique index, or from another program while the database is open, such as a trigger. Otherwise an UPDATE can take the set-based path when it should not, and leave rows different from what row-by-row leaves.

The set-based path in execute.cc decides per statement whether an UPDATE can run as one SQL statement. A unique index on an assigned column rules it out, and so does a trigger that can skip rows. I want to keep those findings on DatabaseImpl in a shared UpdateFacts, tagged with the catalog they were derived from, instead of working them out again for every statement. The danger is staleness. The catalog DatabaseImpl already holds in schema_ is what should move when the schema changes, whether through Key() or through a trigger created by another program. So the facts get compared with the current catalog before each use and are rebuilt when it differs. A fixed flag or a timer would miss external edits, and comparing catalogs catches both kinds of change. I probably need to confirm that the catalog really reloads on an external change. CloseConnection resets update_facts alongside schema_, so a reopened connection never inherits them.

The test should pin three steps. First, a plain UPDATE goes set-based, so the count of set-based statements is 1. After a unique index on expires, the next UPDATE must not go set-based, so the count stays 1 and one record is affected. After an outside trigger that skips person 3, the UPDATE is still not set-based: two records are affected and person 3's comment stays "a".